The test harness can start an image only with an empty command line, and it reports only whether start-up accepted the image. Tests cannot drive "-info", the start-up question or other command-line handling, and cannot see the exit code start-up ends with. They need both.

Today the harness's RunImage calls a no-argument StartImage that returns a bool, so every test runs start-up with no command line. Start-up is growing: it answers "-info", shows the start-up message and applies the command line, and it ends with START_CONTINUE or an exit code. A bool loses that code. A "-info" run or a start-up question answered No ends the program with code 0. A refused image ends it with code 2. Either way the harness would only see "not started". I give the harness's StartImage a tail parameter, defaulting to "" so existing callers keep working. It calls StartUp, keeps the result in StartExitCode, and returns true only when that result is START_CONTINUE.

RunImage takes the tail too and copies StartExitCode into a new RunResult.exitCode field, which defaults to -1. When start-up continues, exitCode holds START_CONTINUE, which is also -1, so it only means something when started is false. The extraction path after start-up stays as it is. Tests should check that "-info" and a declined question come back unstarted with exit code 0, that a refused image gives 2, and that an empty tail still starts as before.